The update check can hang for minutes when the release host trickles its answer a byte at a time. The receive time-out never fires, so the check's button stays disabled. A whole check should end with a clear error after a bounded time, and tests need to confirm this.

Today runCheck calls plat::httpGet with only a size cap of 1048576. The only thing that ends a slow answer is the receive time-out, and that resets with every byte. A host that drips one byte a second therefore keeps the worker, and with it the disabled button, busy for as long as the body lasts. A per-read time-out cannot fix this. What is needed is a bound on the whole request, so I pass a total limit into httpGet. The default is 30 seconds, and UpdateCheck snapshots it when the worker is started. Having start pass the value through means a limit changed by a test applies only to checks started afterwards. This also needs a look at the platform httpGet to confirm it takes the limit and reports "no complete answer within N seconds".

The test serves a dripping latest-release answer padded with 200 spaces, far longer than the limit at that pace. It shortens the limit to 3000 ms through setLimitForTests. It then pins down three things: the check ends in state 4, the error reads "no complete answer within 3 seconds", and no tag is published.